The reader/writer test for kept descents only checks one case: a reader keeps a descent into an act's nested histories, and the writer later replaces them. There is no check for a plain dated table that the writer adds a row to while a reader holds a lookup on it. For the association act count, I want proof that a reader reopening after the writer's change gets the newly inserted row that is in force on the date. Otherwise it could return the value it saw before. Stale answers there would make billing decisions silently wrong.

Today, KeptDescentsFollowTheWritersNewVersions opens a reader and looks up the admission code for "BBBB002" on 2012-01-01, which gives "2". It then closes the reader. A writer swaps in a new history head on the act, and the reader reopens to find "3" for 2012 and "2" for mid-2010. That covers a descent through an act's history chain. It says nothing about a top-level dated table such as NombreActeAssociation, where the reader's earlier lookup touched a row that the writer then shifts by inserting before it.

I'll extend this test rather than write a new one, because the scenario (reader looks, closes, writer changes, reader reopens) is already set up here. Before closing, the reader checks that rechercherNombreActeAssociation on 2012-01-01 returns 4. While the writer is open, I insert a row dated 2011-01-01 with 6 acts at position 0. I do this through the table's insererLigne, passing the referentiel's parent tables for that identifier. That is the same route real edits take, so parent bookkeeping is exercised too.

The interesting edge is the position. Putting the new row first moves the row the reader had used. The comment states the intent: the row put first is the one in force, and the reader's old row is still there rather than dropped. After reopening, the test asserts 6 for 2012-01-01. The earlier code assertions for 2012 and 2010 stay in place. If insertion mishandles what the reader kept, this is where it should show up, and the lookup code may need a closer look.